Scripts ported from PowerBuilder use object notation, such as dw_1.Object.goodsname.Protect or dw_1.Object.purchasedate_t.Text. The data window emulation has no equivalent, so this code can only go through describe/modify strings or per-call getitem/setitem. We want object-style access to a column's row items, protect flag and tag, and to a "<column>_t" label's text. Calls should behave exactly like describe, modify and setitem.

Today data_window keeps a per-column column_state holding protect and tag. It also keeps a labels_ map keyed by lowercased column name, which label_text reads. Nothing can write that map except modify, and a caller wanting Object-style access has to build "goodsname.protect" strings itself. I'll add a small object_ref that holds a data_window reference plus the raw name, handed out by data_window::object. It goes straight to existing paths: column_number and state(col) for protect and tag, getitem and setitem for items, and describe(name + ".text") for label text. Reusing setitem means an item write still updates row status, so the test checks data_modified. Reusing describe keeps label reads consistent, with "!" mapped to an empty string. For writing a label I need a new set_label_text on data_window that stores under lower(column).

There are edge cases. When the name is not a column, column_number returns 0, so protect and tag become silent no-ops and reads return 0 or empty. exists() accepts a real column, or a name longer than 2 characters ending in "_t" (any case) that describe answers for. So commno_t, which has no label, should report false. text() setters only strip the last two characters and don't check the suffix. The test should cover item round-trip and status, protect via describe and can_enter, tag, label read and rewrite, and a missing label.